Deleting many thumbnails at once from the grid is slow. Each removed row is taken out of the grid's model and of the image list on its own, so every row behind it shifts once per removed row, and large scattered selections cost time that grows with the square of their size. I want a multi-row removal to move each remaining row only once, in both the model and the image list. Views must still get correct removal notifications, and the ready flags must be handled exactly as today, including keys shared by two rows.

Today ThumbnailWidget::RemoveRows sorts the rows from the bottom up and, inside one BeginRemovals/EndRemovals bracket, calls RemoveItem on the list view and removeAt on m_pImageList for each row. The bracket already saves the ready-key walk, so that part is fine. The cost is elsewhere: each single-row removal in m_KeyList, and probably in the view's model too, shifts the whole tail, and removeAt on the image list does the same.

One compaction followed by a model reset would be simpler, but it would throw away selection and scroll position, and views expect rowsRemoved for the rows that actually go. So I still want one beginRemoveRows/endRemoveRows per run of adjacent rows, with the model consistent with those signals after each one. My plan is to work from the bottom up and keep a gap of already-removed places inside m_KeyList. For each run, only the rows between that run and the gap move, once, to the gap's end. The gap closes at the end. While the gap is open, rowCount subtracts its size and a private Place maps a row to its slot, so data, SetData, KeyAt and KeyHeldAt have to go through Place. KeyAt also needs a bounds check against rowCount. During the gap, data must return the default icon, because m_pImageList still holds the removed records at that point. The widget then compacts the image list in one swap pass and releases the budget for each dropped row.

Input needs cleaning first: sort, drop duplicates, drop negative and out-of-range rows, and return early if the list is empty or a gap is already open. The test should cover no rows, the first row, the last row, one run, scattered unordered repeats, all rows and out-of-range rows. After every rowsRemoved signal, a mirror of the keys must match what the model shows. At the end, ready flags must be dropped for keys that left and kept for a twin whose other row remains.